MainWindow::refresh builds its own version of the catalogue-reading and tree-refreshing logic next to the shared dbops helpers. It keeps table names, field cache and count as loose members. The refresh code should be a single shared path, so the main window and the helpers cannot drift apart. The behaviour must stay as it is today: failed reads keep everything, and data views holding unapplied edits stay open with one notice.

Today refresh reads into a local db_catalogue, moves its three parts into the members table_names, field_cache and field_cache_count, and fills the tree. It then walks vanished_table_pages, sparing data views with pending edits and telling the user once through the vanished_told property. refresh_db_tree already does read, fill and close. It only lacks a way to spare pages, so I give it an optional keep callback. I move the data-view test into a member, keeps_vanished, which returns true when the page stays. That is simpler than teaching dbops about data_view. I also let MainWindow hold one db_catalogue member. The overloads taking name_vector and field_cache_map can then go.

That forces every user of the old members to read through the catalogue. This covers tables() and fields() in the header and open_script_tab, which passes &catalogue.table_names and &catalogue.field_cache to each script tab. Those pointers must stay valid, and they do, since the member lives as long as the window. Other users of field_cache_count probably need a look.

A failed read must still give an empty tree its root. A test should pin down three things: a vanished table with pending edits keeps its tab, the notice appears only once, and a failed read leaves the tabs alone.